Programming the EEPROM currently erases the chip first and only afterwards tries to open "program.hex" and create "zz.dat". If either file is missing or cannot be opened, the operation fails, but the chip has already been wiped and nothing gets written back. That leaves a blank device over what is usually an easy mistake to fix, such as running from the wrong directory. Both files should be checked before anything touches the chip. If either cannot be opened, the error should be reported on standard error and the operation should fail with the chip's contents untouched.

Right now SpiProgramEEPROM connects and enables erase, calls EraseChip, prints the four reply bytes, and only then calls LoadAndDumpImage. That helper opens "program.hex", loads it, closes it, then opens "zz.dat" for writing and dumps the image. It returns false if either fopen fails, and the caller turns that into End(connection, Outcome::Failed). That path is reached only after the erase, so a missing input file leaves the chip empty. The cause is purely ordering: the file checks sit after the destructive step.

I could try to move the whole load-and-dump ahead of EraseChip. The printed order would then change, though, with LOADING coming before the erase output. It would also mean reworking the image handling around the erase. The smaller fix is to open both files up front and keep them open until the existing load point. So I'll add a small owner struct holding the two FILE pointers. It is non-copyable and its destructor closes whichever pointer is still non-null, which covers every early return in SpiProgramEEPROM. OpenImageFiles opens "program.hex" first and only then creates "zz.dat". Because of that order, a missing hex file never truncates an existing dump; the header comment should say so. LoadAndDumpImage becomes void. It takes the already-open files, closes each one, and nulls the pointer so the destructor doesn't close it a second time. It keeps the current warning when the dump cannot be fully written or closed, since by that point the chip has been erased and programming continues anyway.

Edge cases. If "zz.dat" fails to open after "program.hex" succeeded, the destructor still closes the hex file on the early return. Opening "zz.dat" with "w" truncates it before the erase, so if a later step fails, the old dump is already gone. That is acceptable because the dump is regenerated on every successful run. The failure return goes through End(connection, ...) just as before. The header comment for SpiProgramEEPROM also needs updating, to say the file problems are found before the erase and the chip is left untouched.

A test should run with "program.hex" missing and check three things: the chip is not erased (no erase command is sent), Outcome::Failed comes back, and any existing "zz.dat" is unchanged. A second case should make "zz.dat" unopenable and check for failure with no erase. The normal path should still produce the same image dump and program the chip as before.